When I drag the measure tool, the bearing shown should match the direction of the line on screen: straight up reads 0, and a click without any movement also reads 0. Today the bearing can drift from the drawn direction, which makes the readout untrustworthy.

Right now measure_move gets the bearing by projecting the start point p1 back to screen pixels by hand. It uses view_top, view_left, nm_per_deg_lat, nm_per_deg_lon and px_per_nm, then subtracts the current y from one result and the other result from the current x. That hand-built projection does not have to match what to_geo does. Any mismatch in rounding, in the longitude scale, or in the reference point makes dx and dy differ from the real pixel offset. So the bearing can drift, and a move of zero may not give dx = dy = 0.

The bearing is meant to describe the move on the screen, so I compute it straight from pixels. dy is press_y minus y, because y grows downwards, and dx is x minus press_x. With no move, both are zero and the bearing should read 0. I still need to check that screen_bearing returns 0 for (0, 0), and that press_x and press_y are stored when the press happens. The distance text keeps using great_circle_nm on geo positions, so it does not change. A test should check that dragging straight up gives 0, straight right gives 90, and a press with no move gives 0.